When a module window refuses to close, for instance because it holds data it cannot let go of, the module list still treats it as closed. The entry forgets the window and its row loses the started state while the window stays open. A refused close should leave the entry and its row as they were, so callers can tell the close failed.

Today TCustomModuleForm::CloseExecute is void and just calls close(), whose result is thrown away. TModuleItems::CloseModule calls it, then unconditionally runs Item.ModuleClosed() and clears isStarted on the row. A form whose close() is vetoed, say by a closeEvent that ignores the event, stays alive, but its entry no longer points at it. I want CloseExecute to return bool, the base returning close()'s result. CloseModule should return early when it gets false, so the entry keeps the window and the row stays started. Callers can then read ActiveCount instead of getting a new return value. The loop that closes every entry, with Forget, keeps going past a refusal.

Every override of CloseExecute in derived forms has to change to the bool signature and report its own outcome. Those overrides still need a look. A test should give one form a vetoed close and check that its entry still holds the form, that the row stays isStarted, and that ActiveCount still counts it. A form that does close should still be forgotten.